The HTTP client source and its callers are still wrapped at a narrower width than the project's formatting settings now produce. Running the formatter rewraps long signatures and calls, so any real edit to these files also carries unrelated whitespace churn. I want the code brought in line with the current formatting rules, with no change in behaviour, so later diffs show only real edits.

In this file, `request_head`'s signature, the call to it inside `http_client_request`, and the forwarding call in `http_post_request_ex` all break earlier than needed. The reflowed versions run to about 100 columns, so the project's formatter is probably set to a 100-column limit and these lines predate that setting. The same pattern shows in the header declaring `http_post_request_ex` and in the caller that builds tarvex URLs and calls `http_client_request`. I will rerun the formatter rather than hand-edit a few lines. Doing it by hand invites small mismatches that the next formatter run would flag again. The formatter will also rewrite things I might not touch myself, such as packing the `kServerTypes` initializer two entries per row. I accept that as the tool's output rather than tweaking it.

Nothing semantic moves. The arguments, their order and the `post && !chunked` length flag stay as they are. There is no new behaviour to test, so the check is that the build succeeds, the existing HTTP client tests pass unchanged, and a formatter check over the touched files reports no further differences.